The archive has no record of who changed what, from which program and when. Downloads, exports and station edits leave no trail. We want an append-only audit trail that both the GUI and the CLI can add to and read back, so the audit view can list it, filter it and export it.

ArchiveStore is the abstract interface the app uses to reach the archive. It lists, gets and checks stations, and walks a station's downloads. It offers nothing for recording or reading audit entries. DownloadArchive is gaining AppendAudit, which takes an AuditActor, and AuditEntries. Callers behind the interface need both operations, for example when exporting a file or changing a station, and the audit window needs to read them back. So the store interface has to expose them. DiskArchiveStore will forward them to the archive.

I plan to let Audit take the program and version rather than a full AuditActor. The store then builds the actor from this computer's user via CurrentActor, and callers can't make up a user. AuditEntries returns the trail oldest first. An archive older than the trail has no entries. Every other implementation of ArchiveStore, probably test fakes, needs these overrides too. A test should pin the entry order and check the program recorded for the GUI and for the CLI.